The setup links directly against the version-information API, so it depends on version.dll just to read a file's product version. When that library or one of its functions is missing, reading the version should simply give no version, not stop the setup. Also, when the bundled PDF viewer installer fails to start or exits with an error, nothing records it beyond a message box. The install log should say whether the viewer installer started and what exit code it returned. The viewer's failure should also be remembered so later steps and the final report can take it into account.

Today GetFileProductVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. Any size of zero makes it return 0, and a failed query leaves the version at 0. RunViewerInstaller builds the command line and starts the process through RunProcess. It shows IDS_SOURCE_MISSING when the process does not start and IDS_VIEWER_FAILED when it exits non-zero. The outcome lives only in the return value and the message. There is no log line and no lasting state for the rest of the install to read.

For the version calls I want the same pattern that is going into the file-copy code for lz32. I plan three file-scope SystemProc objects naming "version.dll" and each export, typed with decltype of the real function, and I call them through CallOr with a fallback. Probably CallOr returns that fallback when the library or export cannot be resolved. That maps cleanly onto the existing failure paths: a size of DWORD(0) returns 0 early, and FALSE from either later call leaves the version at 0. I pass DWORD(0) explicitly for the handle argument, likely so the argument types line up with the template. I could load the library by hand with LoadLibrary and GetProcAddress right in the function. But a shared helper keeps the resolving in one place and matches what the copy code is doing.

For the viewer installer I set InstallState.ViewerFailed to !started || exitCode != 0. The short-circuit matters: when the process never started, exitCode was never filled in by RunProcess, so it must not decide anything. If the installer did not start, I log InstallState.PdfInstallerPath along with that. If it started, I log the exit code with %lu, since exitCode is passed to RunProcess by address and is probably a DWORD. The user still sees exactly the same messages as before: the missing-source message when it did not start, and the failure message only for a non-zero exit. I keep the progress-window restore after these branches.

Other places have to follow. The header comment for RunViewerInstaller should say that it sets InstallState.ViewerFailed after either failure. The InstallState structure needs that field, and whoever prints the summary or sets the exit code should probably read it; that still needs a look. The new includes for InstallLog.h and SystemLibrary.h go in with the others.

A test should pin down several cases. GetFileProductVersion returns 0 when the version exports cannot be resolved, and still returns the packed MS/LS product version when they can. ViewerFailed is TRUE when the process cannot start and when it exits non-zero, and FALSE on a zero exit. The log gets one line per run: either the did-not-start line with the installer path or the exit-code line.